Estimating several races together is slower than it should be. Each pass already moves every race through its stages side by side, so the processor can overlap independent work from different races. However, the step that finds the curve's level at the guessed best distance is still one long dependent chain per race, so little of it overlaps. I want that step broken up so its work from several races can proceed together. Every estimate must come out exactly as it does now, because any drift in the level changes the refined best distance and the final pace.

Today each pass in AdvanceTogether runs three loops over the working races: FormTrialCurve, then LevelAtGuess, then StepPace. LevelAtGuess sets the curve's age to kBestDistanceAge, calls LevelAtDistance at guessMeters, stores perfLevel and restores runnerAge. LevelAtDistance probably computes the predicted race time from the curve, then the record time at that distance, and then turns the two into a level. For one race those steps run back to back inside one call. The stage-wise layout exists so independent chains from different races interleave, and this call is where that breaks down.

My plan is to split the call into three stages, each with its own loop over the working races. The first computes the curve's time at the guess with PredictedRaceTime. The second sets the guessing age and computes the record time with RecordTimeAt. The third combines both with LevelOfPredictedTime and restores the runner's age. RaceEstimate gains fields to carry the time and the record between stages, and the comment describing the pass becomes five stages. I prefer this over unrolling LevelAtDistance by hand across a fixed group of races. Separate loops match how FormTrialCurve and StepPace are already arranged, and they do not care how many races are still working.

The main risk is the curve's age. In the new order the predicted time is computed while the curve still has the runner's age, and the age only changes in the record stage. If PredictedRaceTime reads curve.age, the results would change, so I still need to check that it does not. The age then stays at kBestDistanceAge for every working race until the third stage. That is harmless because each race owns its own curve and nothing in between reads that curve at the runner's age. The other files still need to make RecordTimeAt and LevelOfPredictedTime available, and LevelOfPredictedTime must do exactly what the tail of LevelAtDistance does.

A test should run AdvanceTogether on a mix of races, some that stop early and some that need every pass. It should check that perfLevel, the refined distances and the final paces are bit-for-bit the same as with LevelAtDistance. It should also confirm that every race's curve ends each pass at its runner's age.